The source isn't formatted consistently. In this search-directory code, some one-line function bodies sit on the same line as their signature. One conditional initializer is wrapped by hand with odd alignment. Other files have their own uneven comment alignment and wrapping. Bring the code into one uniform layout so reviews and future diffs show only real changes, with no change in behaviour.

At the moment, home_directory, search_directory_count and search_dirs_reset each put their body on the same line as the signature. The br_home/program_directory choice in built() is broken across two lines, with the colon branch hand-aligned under the condition. That leaves the file inconsistent with itself and with the style the rest of the project is moving to. The fix is purely mechanical. Short functions get their body on its own line. The long initializer breaks after the equals sign, so the whole conditional sits on one continuation line. I'm touching whitespace and line breaks only. No logic, names or order of push_back calls change.

The same pass runs over other files too: trailing-comment alignment on constants and struct members, case labels given their own lines with break separate, and long calls rewrapped. I should check that every edit is layout-only, especially the switch rewrites, so no case falls through differently. The existing tests should pass unchanged. There is no new behaviour to pin down, so I'm not adding tests.